The unit-change tests are harder to read and maintain than they need to be. Every choice of unit is wrapped in its own braced block that sets the location variables. The error label is checked with two separate helpers. The case "the file already holds the unit" has a whole test of its own, even though it is just the "next success hides the message" step. Demo mode and the program's own combo changes are two near-identical tests. I want the same behaviour covered in fewer, tighter tests. Demo mode should also be shown to leave an already-visible message in place.

Today the file holds four tests. The first fails a save by pointing the location at a path under a plain file. It then fails again with no location at all, and only then succeeds with a fresh config directory. The second test brings the label up with a no-location failure and checks that choosing Wh, when the file already holds "W", hides it and keeps the file's inode. The third and fourth each build a window, set the label to "left alone", and check that nothing is saved and the label is not touched. Apart from the starting unit and whether the label is shown, the difference between them is whether the cause is same-unit/own-change or demo mode. Each step of the first two tests repeats a braced `LocationEnv` scope around `choose`. The label is read through `error_text` and `error_shown` separately.

The main problem is duplication. "File already right" is really the success that should hide the message, so it belongs in the first test in place of the second failure. I plan to make `choose` take the directory and open the `LocationEnv` itself, so each call reads as one line that says where the file lives. I also plan to fold visibility and text into one string helper that returns "" when the label is hidden and "shown: " plus the text otherwise. A single `EXPECT_EQ` then states exactly what the user sees, and a failure prints both facts at once. The message text becomes a named constant, so it is spelled once.

The first test then runs: fail under the blocked path and check mAh is in force with the message shown. Next, choose Wh with the good directory already holding "W". The message must be hidden, the label text must be empty, and the inode must be unchanged, proving nothing was written. Then choosing mAh writes "m", and index -1 counts as Wh and writes "W". Dropping the no-location failure step loses one failure route from this test. I accept that, but I still want to check that the location tests elsewhere cover an unset location.

For the no-save cases I use one test that loops over live and demo with `SCOPED_TRACE`, and a fresh `FixtureTree` and window per pass. Both start at mAh with the label visible and reading "left alone". Calling `on_unit_changed` again for the current index must change nothing. Then the demo pass chooses Wh and the unit really switches. The live pass does the same under `syncing_widgets`, and the unit stays mAh. In both passes no unit file may appear and the label must still read "shown: left alone". The old demo test had the label hidden, so it never showed that demo mode leaves a visible message alone. Starting both passes with it visible closes that gap.

Setup should use `write_fixture_file` rather than bare `ofstream` writes, so fixture files are written the same way as elsewhere. I need to confirm it is reachable from this file. In the shared headers I plan to tidy the comments on `BuiltWindow` and `LocationEnv` to match how they are now used: a scope rather than a whole test, with nullptr meaning unset. `process_pending_events` looks unused by these tests. Before removing it I need to check that no other test calls it.

What the tests must pin down: a failed save keeps the chosen unit in force and shows the message. The next success hides the message and empties the label even when it writes nothing, which the inode check proves. A real change writes the single byte. No active item means Wh. Same-unit calls, the program's own changes and demo mode never create the file or alter the label.